Several declarations and definitions in the shape-editing classes run past the project's line-length limit. Examples are the `RubberBandValue` and `TransformSelection` overrides in `TScEditable`, their counterparts in `TScDODUDA`, and assorted one-liners in the GYRAN, DODUDA and TOKOROTEN editors. These lines should be wrapped to the limit without changing behaviour, so the formatter check passes and side-by-side review stays readable.

In the `TScEditable` header, two override declarations exceed the width the rest of the file keeps to. `RubberBandValue` has its whole parameter list on one line. `TransformSelection` puts `const TFrameBuild& Build` on its first line. The likely cause is that the formatter has not been run since these signatures grew. The same kind of overlong line also shows up in `TScDODUDA`, in the GYRAN and TOKOROTEN sources, and in `TScEditable`'s own definitions, so I will reflow all of them together. Doing it in one pass keeps declarations and definitions looking alike.

I will break the lines the way the formatter would. Continuation parameters line up under the first parameter after the open parenthesis. Overlong single-line function bodies and lambdas become braced blocks. Long initialiser lists get column-aligned. I will not rename anything, reorder parameters, or drop the `override` specifiers. `TFrameMap Map` stays passed by value, and `const` stays where it is. Because this is whitespace only, no test is needed beyond a clean build and the existing suite. A formatter dry run over these files should then report nothing further to change.